Item draws use their own counter-seeded generator instead of the process's random generator from the toolkit, so the rules code keeps a private copy of something the toolkit already provides. Draws should come from the toolkit generator, and draws made within one clock tick should still differ.

Today TCounterRandom seeds its own 64-bit state once from a high-resolution counter and never resets it. A second constructor takes an explicit seed, and the rules test relies on it by checking that two generators seeded with 42 produce equal sequences. I want the draws to use the toolkit's ::Random instead, with a class that implements TRandomSource by calling ::Randomize before each ::Random(range). Re-seeding on every draw is only acceptable because Randomize mixes the counter into the old state rather than replacing it. That is what keeps draws within one tick distinct, which the first check in the test already covers.

With no seed constructor left, the reproducibility check has nothing to test and goes away. Tests that need a fixed sequence hand in their own TRandomSource anyway. The range checks below 26 and the Random(0) == 0 expectation stay in place, and they now pin down the toolkit's behaviour at zero, which I still need to confirm. The drill and timing tests must switch to the new type. The header now includes sysutils, and the rules code's TrimText and ParseInt32 probably give way to the toolkit's Trim and TryStrToInt.